When the burn log can't be written (say a file sits where its folder should be), a burn still runs, but the user only finds out afterwards that no log was kept. The options sheet should say beforehand that this burn keeps no log, naming the log's path and the system's reason.

Today the header declares appendLogFile, which appends the temporary log to the burn log at `logPath`, making it when missing, after the burn. Nothing asks before the burn whether that append can succeed. So a log path blocked by a file, a missing permission or similar only shows up as an absent log later. I want a check in the same burn-log unit, next to appendLogFile. It returns 0 when the log can take lines, else an errno, so the caller can phrase the reason with strerror. It defaults to burnLogPath(), matching the other declarations.

The check must write nothing into the log. It first opens an existing log for append. If the open fails with ENOENT, it makes the folder the same way appendLogFile would, creates the file exclusively, and unlinks it again. EEXIST from a race counts as writable. Unlike a plain QFileInfo test, this reports the real reason.

The options sheet calls it as it opens and shows a notice, and the burn still runs. A test should block the folder with a file and expect ENOTDIR's text in the notice, no notice for a writable log, and a completed burn.